In the SSE2 pair decoder (sharingPairsSse2) and the AVX2 one (carryingPairsAvx2), the computation that masks off lanes past the end of the run compiles to a branch. Whether a group is the run's last follows no pattern, so that branch mispredicts often on a hot path. The masking should compile without a branch and give exactly the same stop bits as today.

Both loops compute `stops` from the movemask of the bad-lane compare. They then OR in `~0u << (rest < 8 ? 2 * rest : 16)`, so every byte bit from the first lane past the run upward is set. When all eight lanes are live, bit 16 is set, which means "all eight". The ctz of that, halved, gives n. The intent of writing it as a mask was to avoid branching on whether this group is the last one. But the compiler turned the conditional expression into a real branch, and the outcome is data dependent and unpredictable. Writing the shift as `2 * std::min(rest, 8)` gives the same value for every rest. For rest below 8 it is 2*rest, and otherwise 16. The compiler reliably lowers a min like this to a conditional move.

Edge cases: rest is pairs minus k. If it could ever be zero or negative, the shift needs a look. A rest of zero shifts by 0 and sets all bits, so n is 0, same as before. A negative rest would be undefined either way, so nothing changes there. The edit needs `<algorithm>`, and the AVX2 copy should point back to the SSE2 comment. A test should compare n against a scalar reference for rest from 1 through past 8, with bad lanes placed before, at and after the run's end.